The programmer driver treats any FTDI channel A as a programmer. It looks only for a description ending in " A" and a serial number ending in 'A'. When other FTDI devices are plugged in, such as JTAG adapters, USB-serial converters or dual-channel chips of another make, they show up in the connection list and may be opened and written to. One may even share the programmer's serial number. Only the programmer's own FT2232 channel, described "Dual RS232 A", should ever be listed or opened.

Today TLibFtdiLink::OpenBySerial matches a channel by serial number alone. It walks the libusb list, skips devices whose product ID has too few channels, reads just the serial string through UsbGetStrings2 and takes the last one equal to chipSerial. A foreign chip carrying "QJX" could win. Filtering the list on the driver side narrows what is offered to the user, but it cannot stop the open from landing on the wrong chip. So the open itself must check the description too. I'll add a description parameter to the abstract OpenBySerial. A non-virtual one-argument overload will pass an empty description, so existing callers keep serial-only matching. TLibFtdiLink needs a using-declaration so that overload is not hidden.

Inside the loop I'll also fetch the product string. I'll rebuild the description the way ListDevices shows it: the product, plus " " and the channel letter when the chip has more than one channel and the product is not empty. I'll match only when both the serial and, if given, the description agree. The not-found error should mention the description when one was asked for. On the driver side, IsChannelA becomes an exact test for "Dual RS232 A", and Connect passes that constant to OpenBySerial. A test should put foreign chips on the bus ahead of the programmer, including "Dual RS232-HS" and a converter with serial "QJX". It should check that only "QJX" is listed and opened and that the foreign chips see no opens or bytes. Another test should check that a lone foreign chip gives "No USB devices available!".